In Files, discoveryDone and serveWaiting each build their own copy of the keys of uploads still waiting for an upload slot, using the same loop over m_transfers. Keep that logic in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today both discoveryDone and serveWaiting walk m_transfers and collect every key whose transfer has waiting set into a local vector. Only after that do they act on the keys. discoveryDone calls end with ZS_REASON_SERVER_ERROR and "no upload service". serveWaiting looks each key up again through find and calls requestSlot. The copy matters because ending a transfer changes the map. I think requestSlot probably can as well, which is why find is re-checked. Iterating the map directly while doing this would not be safe.

I'll add a private const helper that returns the keys by value and declare it in the header, which then needs to include vector. The comment there explains why a copy is returned. Returning a snapshot keeps the two-phase pattern intact, which a callback-style "for each waiting" helper would hide. A test should check that when discovery finds no service, every waiting upload ends with that reason and text. It should also check that serveWaiting still requests a slot for each one and does not touch non-waiting transfers.